Several resource tests each work out the resources folder on their own from LUMORA_RESOURCES, with different fallbacks. The fonts test falls back to "resources", while the pictures test falls back to an empty path. All tests should locate resources the same way, so they behave the same wherever they run.

Right now fontsDirectory() reads LUMORA_RESOURCES through std::getenv and falls back to a relative "resources" before appending "fonts". The pictures test has its own resourcesDir(), which returns an empty path when the variable is unset, and the songs test has its own resourcesDirectory(). These are three copies of one lookup that already disagree on the fallback. I'll have all of them call a single resourcesFolder() declared in ResourcesFolder.h. That way the rule lives in one place, and the <cstdlib> includes are no longer needed.

The engine test already has a local function named resourcesFolder. It builds a sandbox with a silence file and then sets LUMORA_RESOURCES inside SetUp. It probably needs reworking too. The env var should be set while the program starts, before any test touches the bundle, and writing the file can stay in SetUp behind an assertion. The pictures test's "not set" check should become a check that the folder is a directory. The fonts test should still find every font under the shared folder's "fonts".